The growth checks in the MIME parse benchmark are unreliable. "Ten times the input takes this many times as long" is worked out by dividing the time of one separately registered benchmark by another: To field at 1,000 and at 10,000 addresses, and Subject at 10 KB and at 100 KB. Each size runs at a different moment, so machine load, frequency scaling and allocator state hit the two sizes differently, and the ratio drifts from run to run. These ratios are meant to catch superlinear behaviour against a goal of at most 12, so they have to be steady. The small and large inputs should be measured close together in time, and the summary should report the ratio for each field.

Today `writeAndRead` takes the `benchmark::State` and runs the whole loop itself. Each iteration sets the field on a `MimeHeader`, renders it as UTF-8, loads the text into a second header and reads the value back. For "To" it also parses the value with `createRfc822Addresses`. `main` registers four growth benchmarks, BM_ToField/1000, BM_ToField/10000, BM_Subject/10000 and BM_Subject/100000, besides the two parse benchmarks. `printSummary` then calls `printGrowth`, which divides the large benchmark's time by the small one's using `timeOf`. Each pair is therefore measured in separate runs, under different conditions, and the quotient picks up all of that noise.

I want each pair measured inside one benchmark, alternating small and large, with the benchmark itself reporting the ratio. The send-path benchmark file is getting the same treatment through the shared `runSideBySide` helper in SideBySide.h. I'll use it here as well, not a local alternating loop, so both files compute the ratio the same way. In that file it is called as `runSideBySide(state, 1, first, second)`, with the large case first and the small case second, and the "ratio" counter read from it is large over small. I'll keep that order. I don't fully know the meaning of the literal 1 argument. I pass it the same way the other call sites do, and its definition still needs a look.

That means `writeAndRead` loses the state parameter and the loop and does one write-and-read pass per call. The `DoNotOptimize` calls stay so the work isn't dropped. A small `growth(state, name, small, large)` wrapper calls `runSideBySide` with both closures. `SetBytesProcessed` goes away, because a bytes figure makes no sense for a benchmark that mixes two sizes. The setup inside `writeAndRead` (`LogNull`, the utf-8 charset, the empty `StringBuffer` clue) now runs on every call instead of once per benchmark. It is the same for both sizes and cheap, so the ratio shouldn't move much, but it does count against the small case a little.

Registration becomes two benchmarks, BM_ToField_1000_to_10000 and BM_Subject_10KB_to_100KB. The "_to_" naming matches the filter the other file uses in `printCounter`. The input strings become function-local statics, and the lambdas are captureless and refer to them. Building 10,000 addresses and a 100 KB subject happens once at startup, as the old per-size captured copies did. I also call `UseMedianOfThree(argc, argv)` before `benchmark::Initialize`, so the counters reported are medians of repetitions. It has to come before Initialize, probably because it injects repetition flags into argv.

The summary then uses `printCounter` on "ratio" with no filter. That is fine here because only the two growth benchmarks set that counter. The parse benchmarks keep using `timeOf`, whose prefix match still works for BM_Parse_ours and BM_Parse_gmime. `printGrowth` is being removed from RatioReporter, so every caller must go; this file's two are the ones I'm replacing. The new `only` parameter defaults to empty, and `find("")` always matches, so an unfiltered call prints every benchmark that has the counter. The printed name is `substr(3)`, which drops the "BM_" prefix.

To check the result, I'd confirm that the summary prints exactly two rows under the growth heading, named ToField_1000_to_10000 and Subject_10KB_to_100KB. Each value should be large over small, so a linear workload reads about 10, not 0.1. Running with repetitions should report the median and leave the parse throughput line unchanged. If a filter is passed that excludes one of the growth benchmarks, its row should simply be absent, with no crash.